Deleting a macro from the library today leaves the keys that named it pointing at a wrong or missing entry, and keys naming later macros end up one entry off. Users should be warned which keys use the macro. Those keys should then get their defaults back, the later references should move down, and the profile and keyboard should be updated. The main window should also show the device's power level.

The base device class offers empty hooks such as WriteKeyTable and DownloadMacros, but nothing about keys that reference a library macro by position. When a macro is removed, later macros move down one place, while the key assignments keep their old positions. I am adding two virtual hooks with neutral defaults: KeysNamingMacro, which returns an empty list, and ShiftMacroKeys, which returns false. A device without macros then needs no changes. The keyboard overrides them using its m_keyList. ShiftMacroKeys stores the key list in the profile, writes the key table, refreshes the key texts, and returns true only when some key changed. That lets the caller skip a write when nothing changed. Edge cases: a key naming the deleted macro gets its default back rather than being shifted, and keys naming earlier macros stay as they are. A test should check the new indexes after deleting the first, a middle and the last macro.

For the power level, ReadPowerStatusRecord only handed the 6-byte status to the power item. I give it an optional out-array that defaults to null, so existing callers keep compiling. The keyboard's ReadPowerStatus can then read the level byte at kPowerLevelAt, 4, and pass it to the main window. That wiring still needs a look.